When a script test run fails, the host only records the error's description in the transcript. Tests cannot tell where each backtrace frame stopped, down to the instruction, or run scripts on the plain dispatch loop. Tests need both so the two execution paths can be compared on failures.

Today `ScriptHost::run` calls `vm::call_on_idle_thread` and, on failure, hands the error to `describe_error`, which writes into `transcript_`, and then returns false. The thread always runs with whatever dispatch mode it defaults to. Because of that, a test cannot force the plain loop. It also cannot see the instruction each frame stopped at, and that instruction number is exactly what should agree between the plain loop and the decoded code.

I add a forwarding `set_plain_dispatch` onto `thread_`. On error, I walk `r.error().frames()` from `rbegin` to `rend` into a separate `error_positions_` string, one "chunk:line @instruction" per frame. The line is printed as `line_number + 1`. A native frame prints as "<callback>". The header comment claims this order is innermost first. That holds only if `frames()` stores outermost first, so I should check its storage order before relying on it.

I keep the positions out of `transcript_` so that `run_script_program` expectations stay unchanged. The testing helper gains a variant that appends the positions after the transcript. A test should run one failing script both ways and compare the output, including the frame order and the `<callback>` entries.